The speech interface takes its text and voice names as std::string. Callers must convert their text to GBK and back, and the engine must decode GBK before it can speak Chinese. The speech path should carry Unicode text all the way from the game to the TTS engine. That means one encoding, no lossy round trips, and simpler callers and tests.

Today QtSpeechEngine's Speak, SpeakAtOnce and UseVoice take const std::string&. Start calls GbkToUnicode on the text before the trimmed-empty check and before filling pending_. UseVoice calls QString::fromStdString on the name. Voices converts every engine voice name back with toStdString. Meanwhile the game side already holds QStrings. ChooseVoice, for example, calls name.toStdString() only to reach the port. So text goes QString to std::string to QString, and the encoding assumption differs by path: GBK for speech text, UTF-8 for voice names. That mismatch is fragile.

I'll change the SpeechEngine port to take QString and make VoiceChoice use QString and QStringList, so Start can use the text directly. The empty-text guard has to stay, because flite fails when there is nothing to say. Several things have to follow along: the header's Start signature, the now-unused <string> include, ReadAloud's Say and SayAtOnce, LevelAnnouncement, and the test doubles ScriptedSpeech and ListeningSpeech. A test should check that a Chinese QString literal reaches the engine unchanged and that voice choice round-trips as a QString.